The test suite draws compiler and lint warnings in several places where a gtest assertion is the lone body of an unbraced `if`. In the filter-set tests this happens three times around the optional `DBCREATEINDEX("AUX1", ...)` call and once in the final "no record left deleted" check of the undelete test. The build should be quiet under the stricter warning set we want to keep on, so that real warnings are not lost in noise. The tests should check exactly what they check today. Only the warnings should go.

In these tests, `if (indexed) ASSERT_TRUE(DBCREATEINDEX(...))` and its siblings put a gtest macro straight after an `if` with no braces. Both `ASSERT_TRUE` and `EXPECT_EQ` expand to their own `if`/`else` construct. Compilers and linters that look for ambiguous-else or for braces around statements therefore flag each of these lines, even though gtest guards against the ambiguity internally. The same pattern shows up at four spots here: `PassingRecordsStayInStepWithEveryChange`, `KeyPositionJumpMatchesAWalkOfTheOrder`, and twice in `UndeleteAllClearsWhatTheWalkClears`, once for the index creation and once for the `flags[1].find('*')` check when `c.filter == 0`.

The fix is to put braces around each of those bodies. I could silence the warning with a pragma, or relax the flag for test targets, but that would hide the same warning in real code. Rewriting the lines as early returns or as assertions on a combined expression would change what the tests report on failure. Braces leave the control flow alone. `ASSERT_TRUE` inside the block still returns from the test body on failure, exactly as before, and the `EXPECT_EQ` is still only evaluated for the unfiltered case.

There is one spot I leave alone for now. In `UndeleteAllClearsWhatTheWalkClears`, the `if (c.filter == 1 || c.filter == 3)` guarding `DBSETFILTER` is an unbraced `if`, but its body is a plain call, not an assertion macro, so it probably does not trip the same warning. This is not the only file with the pattern. Other test files need the same bracing where an `EXPECT_EQ` sits under an `if`. Other warnings in the same sweep need their own fixes: a modifier argument passed as a bare `0` should be `Qt::NoModifier`, and an aggregate initializer for `buildStructuralIndex` should spell out its empty third field. The rest of the tests still need a look for the same shapes.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds cleanly with the stricter warnings on. The same tests must also pass, with the indexed and natural cases and every filter variant still exercised as before.